A purchase invoice received from KSeF and opened in the editor prints without its KSeF verification code. The printout should carry the code for the exact XML as received, with the KSeF number under it. That lets the paper copy be checked against the national system.

The test `odbierz` currently checks that a received invoice opens with the right title, shows its KSeF number in the status, and has no working file name. Nothing checks what happens when it is printed. As far as I know, the print data for such an invoice carries no verification hash, so the printout has no QR or verification code. The hash has to come from the very bytes that were downloaded (`bajtyXml`), not from a re-export of the invoice. Re-serialising can change whitespace or ordering, and then the hash would not match what KSeF holds.

I bring in the KSeF header so the test can compute `SkrotKsef` on the raw bytes and compare it with `KsefSkrot` on the single captured printout. The test also asserts `EksportAktualny` on that printout, so the print data stays the current export state. The print path itself probably needs to fill `KsefSkrot` from the stored source bytes when a document is opened from KSeF XML.